The FTP client keeps the state of a transfer in many separate members: the local file handle, byte count, start time, restart position, server address, accepted data socket, error and send buffer. Each is cleared in a different place, and some only at PORT or at request end. Anything a transfer leaves behind can therefore leak into the next one: a stale error, count, restart offset or open file. I want every transfer to start with nothing left from the one before, the local file always closed when the transfer goes, and a REST offset to apply only to the transfer that follows it.

Today the header keeps a small `TTransfer` struct, with mode, phase, commandSent, dataAccepted, finalReply, dataClosed and toSend. Next to it sit loose members: a raw `std::FILE* m_localFile`, `m_startTime`, `m_stopTime`, `m_byteCount`, `m_restartPos`, `m_retrCmd`, `m_append`, `m_serverAddress`, `m_dataHandle`, `m_transferError`, `m_transferSerial` and `m_sendRound`. Resetting them is spread around. DataPort clears mode, dataAccepted, the handle, commandSent and phase. EndRequest closes the socket, calls CloseLocalFile and clears mode, commandSent and phase. The destructor calls CloseLocalFile. Nothing I can point to clears `m_transferError` or `m_byteCount` together with the rest. Every new field is one more reset that someone has to remember in the right places, and that is the real cause of the fragility.

My plan is to move everything of one transfer into `TTransfer` and make resetting a single act. EndRequest assigns a default-constructed transfer. It keeps only the serial, which goes up by one, so that a send loop belonging to the old transfer still sees that its own transfer has ended. A request makes at most one transfer, and every request passes through EndRequest. So each transfer begins fresh without DataPort having to clear anything, and DataPort only notes `serverAddress`. I prefer this to adding more clears in DataPort, because PORT is not the only way a transfer's state gets touched. The end of the request is the one point every path passes through.

The local file becomes a `unique_ptr` with an fclose deleter. Resetting the struct then closes it, and the destructor no longer needs its own CloseLocalFile. AbortRequest just resets `localFile`. `dataAccepted` becomes a derived check, `dataHandle != INVALID_SOCKET`, so the flag and the handle cannot disagree. The transfer's `error` replaces `m_transferError`, and ControlSessionClosed reads it from the transfer.

`m_restartPos` stays outside the struct on purpose. REST is its own request, or a step of its own, that runs before the transfer, and its request ends with a reset. So BeginTransfer copies the offset into `m_transfer.restartPos` and puts the member back to 0. That way an offset applies exactly once. BeginTransfer then takes a `TDataMode` instead of a bool, so it can set the mode on the fresh transfer. I also factor out the path where the local file cannot be opened or positioned: the request ends with 550 and no command goes out, and an upload also shows why. Opening and seeking go through one helper that returns an empty handle on either failure. CloseLocalFile gives way to an EndDataConnection that may reset an accepted connection, so that a server does not treat a partial upload as the whole file.

`m_stopTime`, `m_retrCmd` and `m_append` go away. I still need to check each use site to make sure nothing depends on them, probably ShowStatistics for the stop time. CheckProgress and TransferProgress have to read the byte count, restart position and start time from the transfer. While I'm in this header, TFtpTransferProgress and TProgressDeadline move to their own header, so the throttled-server test and a separate bench can use them without carrying the rest of the client.

Tests should pin down these behaviours. A failed transfer must not make the next one report that failure. A REST offset must affect only the following transfer, and progress must restart from zero for the one after it. The local file must be closed after a normal end, after a failure, after an abort and when the client is destroyed mid-transfer. A send loop still running from an ended upload must stop instead of writing into the new transfer.